An automatic pass writes about 20 devices, and the workbook pool's part of that pass costs too much: each job's confirmation edits the in-memory workbook right away, and every such edit appears to be expensive. Confirmations should stay cheap, and the used marks should still reach the file when the pool is saved, including after a reload or a failed save. I also want a benchmark that measures the workbook's share of one realistic 20-device pass (claims, confirmations, one save), so this cost can be tracked.

Today `Confirm` appends the "used" log line and then writes the used mark into `m_book` straight away with `SetCellText`, while also adding the row to `m_pending`. `Open` does the same for rows that the identity log names but whose mark cell is empty. `sync`, after reloading and replaying the log, writes every pending mark into the fresh book again. So the same rows get written into the book at several points, and a pass of 20 confirmations means 20 separate book edits. Each edit probably triggers a re-index of the book, and that is the cost I want to remove from the per-device path.

My plan is to treat `m_pending` as the only record of marks that are not yet saved. `Confirm` and `Open` will only insert into `m_pending`. `save` will write all pending marks into `m_book` just before `m_book.Save`, after the check that the file is not open for editing elsewhere. With that, `sync` no longer has to put marks back into a reloaded book, because the next save adds them. If the save is refused, or if `Save` fails and `m_loaded` is cleared, the rows stay pending and the next save writes them again. I still need to check that `m_pending` is cleared only when a save succeeds. I also need to check whether anything, such as `Claim` or a later `Open`, reads `kColumnUsedMark` from the book to decide whether a row is used. Between a confirm and the next save, that cell will now be empty in memory.

For the benchmark, I copy the pool file, remove its identity log, and open the pool once. Each iteration then claims 20 rows using distinct MACs, confirms them, and calls `Persist`. The copy is needed because each pass uses up 20 rows. A test should check that confirmed rows show the mark on disk after a save, and that a save which fails and is then retried still writes them.